After a password change succeeds, the app fetches a new session. If that fetch is slow and the student signs out before it returns, and somebody else signs in, the late reply currently overwrites the new student's session and context and resets their welcome screen. The late reply should change nothing for whoever is signed in now, so their session and tabs stay as they are.

Right now alterChangeSuccess subscribes to ZTApiInitService::apiInitSignal on ZTRootSwitches::owner(). Whenever an Init reply arrives, it calls Constant::setGlobalContext and setSessionID, then ZTRootSwitches::setupIndexController. That is intended: the server ended the old session, so the new one has to be stored even if the student has left the screen. But nothing checks whether a sign-out happened in between. A reply that comes after another student has signed in replaces their session with one meant for the previous account. I'll capture ZTSQLitManager::sharemanager().sessionsForgotten() when subscribing and return early if it differs when the reply arrives. That counter probably moves on every sign-out, so it tells me whether the session this reply belongs to is still the current one. Comparing session IDs would not work, because the old ID is already dead after the change.

The test changes the password, holds the second Init, pops the screen, signs out and in as someone else, then releases Init. It then checks that sessionID and the global context stay unchanged, that the root is still a ZTRootViewController and that the cached launcher row is not empty.